Test fixtures that build a CATEGORY.MOD-style table, with rows that may be marked deleted, each carry their own writer. This file has its own table writer and its own record type, and other test suites use a different helper to write a book. Test data should be written one shared way across suites, so the import and window tests describe tables consistently and there is less duplicated fixture code to keep in step.

Today this test header declares its own `Row` struct, holding `Values` and a `Deleted` flag, and a `tableWrite` that builds `om::TOzField` descriptors as 'C' fields of width 60. It creates the table, appends each record, sets values by 1-based index, deletes the record if it is marked, and closes. That is why it includes OzBase.h. Another suite writes its book through `bookWrite`, so the same job is done in at least two places. I want one shared writer that lives in a common test header, which I include here in place of OzBase.h. I keep `Row` as an alias of the shared row type so that `kFourRows` and the inline brace initialisers still compile unchanged.

The callers in the import and window tests switch from `tableWrite` to the shared `textTableWrite`, and the document-pick test switches from `bookWrite`. Things I need to check: the shared writer still honours the deleted flag, because EveryLiveRecordBecomesACategory expects only 3 of the four rows to import; rows shorter than the field list must still work (the "01 Первая" row has four values for five fields); and a table built from a field subset, as in AFieldTheTableLacksStaysAbsent, must leave the missing field absent. The existing tests pin all of these down.